Building a soundbank from WAV samples pushes every 16-, 24- and 32-bit PCM frame through the decoder, even when the bytes on disk are already in the form needed. A way is wanted to read those stored frames directly, so large sample sets convert faster.

Today SampleFrameStream only hands frames out through the decoder. It can return decoded frames, or readStored bytes for a sequential count. There is no way to read raw frame bytes at an arbitrary frame position. For plain signed PCM, the data chunk already holds the interleaved little-endian samples, so the decode step is wasted work. I want the stream to say, with an optional PcmLayout, when that shortcut is trustworthy. Then it can serve frames by offset through readPcm.

A bit-depth check on the subtype alone is not enough to trust the bytes. The data chunk must hold exactly info.frames frames, and the first stored frame must equal the first decoded one, left-justified in 32 bits, after which I seek the decoder back to frame 0. If anything disagrees, there is no layout and readPcm returns 0. readPcm clamps to the end of the data, rejects a negative or out-of-range firstFrame, and trims any partial frame. A test should check that 8-bit and float files get no layout, that the bytes match for 16/24/32-bit files, and that a read near the end comes back short.